When I paste from one document into another, tracked changes in the source do not survive. Tracked insertions arrive as ordinary text, and tracked deletions vanish completely because the office leaves deleted text out of what it copies. The result reads as if every change had been accepted, and reviewers lose the record of who changed what. Pasted insertions and deletions should stay tracked changes in the target, keeping their author, date and comment. Any changes that cannot be carried over should still be reported, so that Paste returns how many were lost.

Today `PasteContent` selects the selection in the source controller, takes its transferable and inserts it into the target controller, and returns nothing. The transfer carries the visible text and its formatting, but not the redline records. Insertions therefore come across as plain text. Deletions are never copied at all. Nothing reports that anything was dropped, and callers such as `WordSelection::Paste` and the agent's Paste job have no count to pass on.

I cannot add redlines to the transferable itself, so I need something that travels with the pasted content and tells me where each change lands. Bookmarks do that. Before copying, I enumerate the source's redlines through `XRedlinesSupplier` and keep only those that start inside the selected range of the main text. I put a uniquely named bookmark on each one, using a prefix built from the model pointer plus the redline's index. For an insertion, the bookmark spans the inserted text. A deletion is harder: a mark placed inside the deleted words would be left out along with them. So I mark the character just after the deletion, or, when `goRight` fails at the very end of the text, the character just before its start. I also record the deleted words with paragraph ends as '\n', the redline's author, date and comment, and a few character properties of the first deleted character so the restored words keep their look.

After the paste, I look up each mark in the target. A mark that is missing was outside what got pasted, and I skip it. For a deletion, I collapse to the mark's start and insert the words again, using paragraph breaks in place of '\n'. I normalise "\r\n" and '\r' first, then walk back over the whole length to select them. `goLeft` takes a `sal_Int16`, so the walk goes in steps of at most 32767. Then I dispose the bookmark and call `makeRedline` with "Insert" or "Delete" and the saved info. I would rather rebuild the words this way than try to get the office to copy deleted text. This also keeps the same-document case out of the work entirely: when source and target are one model, I do no marking at all.

Several edge cases need handling. Some imports give a redline's start and end the wrong way round, so in the main text I swap them when the start compares after the end. A compare across different texts (header, cell, frame) throws `IllegalArgumentException`, and I treat that as "not inside". Some changes cannot travel as insertions or deletions: format changes, table and paragraph-attribute changes, anything outside the main text, deletions that contain a table or have no words, and any `makeRedline` that throws. Each of these increments `lost` instead of failing the paste. Reading the character look can throw a `RuntimeException`, and when it does I simply skip the look.

Several other places have to change with this. The header declaration of `PasteContent` becomes `int` and its comment explains the count. The agent's Paste job returns the count as `Any(sal_Int32)` in both of its branches, and its usage text says so. `WordSelection::Paste` returns `int`: it reads the count from the agent call or from the direct call, and returns 0 when there is no carrier source. Whatever sits above `WordSelection::Paste` probably wants that number exposed too, and I still need to check that.

Tests should build a flat ODT in which each of n paragraphs holds a tracked insertion and a tracked deletion, optionally with one format change as well. They should paste it across and count the redlines in the result by type and by their words in order. The checks should be that every insertion and every deletion arrives with its author and the right words, and that the format change comes back as exactly one lost change.